The Audio CD screen has to show which operation each deck is running, for example "audio". A deck exposes its operation only as an enum value, so QML has no readable name to display or compare. Each deck should offer that name as text, and the text should update whenever the operation changes.

Today Deck exposes `op` as a Q_PROPERTY of type Op that notifies on opChanged, along with text properties such as `stateName` and `phase`. There is no string form of the operation. QML can compare enum values, but a screen that shows the operation, or a test that reads it as text, has nothing to bind to. The new Audio CD screen tests read text properties of items, so a plain string suits them.

I'll add a read-only `opName` property that notifies on opChanged, the same signal `op` uses, so the two never disagree. Rather than keep a hand-written switch of names, I'll take the key from QMetaEnum::fromType<Op>(). That requires Op to be registered with Q_ENUM, which the existing `op` property probably already needs, but I should confirm. If the value has no key, valueToKey returns null and the name comes out empty, not garbage. A test should pin down that an audio burn reports "audio".